Adding a row to a server-backed list gives no proper starting row. The new row should start with that list's usual defaults, in the field types the server sent. If its integer key is blank, it should get a temporary id so that it can be posted and sent. The server's own id replaces that temporary id.

Today ServerList can load rows into its model and apply updates. It has no single way to start a new row, so a caller has to call model_.Append with whatever values it builds itself. That leaves the list's defaults out. It also leaves an integer key empty, so a new row has no id until the server assigns one. I'll add AppendNew. It takes the row from NewRowValues(definition_.subscriber, fields), which is the list's table of defaults, already matched to the field types. Then, for each key field of type kInt32 that is still null, it fills in lib::NewTempId() before appending. I limit this to int32 keys because a temporary id only makes sense for integer keys. A default that a list already gives its key must be kept, so only null keys are filled.

Two things still need a check. I need to confirm that the place which sends updates really replaces the temporary id with the server's id. Lists with no key probably get no temp id, and I should verify that is fine. Tests should show that a new row holds the list's defaults, that an empty int32 key gets a temporary id, that a key with a value is left alone, and that the row is in insert state afterwards.